The monitor listener does too much work for its most common sender: one that connects, writes a single frame and closes. Each such connection is treated as long-lived. It is heap-allocated and registered with the event loop before a byte is read, even though all of its data is usually already waiting by the time it is accepted. Under bursts of many short-lived senders, this per-connection overhead adds up. Such connections should be handled directly and cheaply. Senders that really do send in pieces must still be waited for. Frame handling, disconnect reporting and descriptor cleanup should behave as they do now.

Today `accept()` drains the acceptor in a loop. For each pending connection it builds an asio `stream_protocol::socket`, accepts into it and switches it to non-blocking. It then wraps it in a `std::shared_ptr<Peer>` and calls `read()`. `read()` loops on `read_some`. On would_block or try_again it arms an `async_wait` that calls back into `read()`. On any other error it reports a partial frame through `onProblem_` if there is one, and returns. So every peer pays for a heap allocation, asio socket setup and shared ownership, even when the first read drains everything and the next one hits end of stream.

The cost is unnecessary because most senders have finished and closed before we accept them. I want to defer the asio machinery until a peer actually returns EAGAIN. I'll accept with `::accept4` and `SOCK_NONBLOCK | SOCK_CLOEXEC`, which also replaces the separate `non_blocking` call. The peer then lives on the stack as a bare descriptor, read with plain `::read`. `read` becomes `bool read(Peer&)`, which returns true only when the peer should be waited for. Only then is it moved into a `shared_ptr` and handed to a separate wait step. That step arms `async_wait` and, when woken, calls `read` again and re-arms if it still returns true. An alternative would be keeping the asio socket but skipping the `shared_ptr` in the common case. But constructing the socket is itself part of the cost, so the bare descriptor is the better split.

This makes `Peer` responsible for ownership, so it becomes a class with a move constructor that takes the fd and leaves -1 behind, and no assignment. The asio socket is created unopened and only `assign`ed to the fd the first time the peer is waited on. From then on the socket owns the descriptor. The destructor closes the fd itself only while the socket is not open, which avoids both a leak and a double close. If `assign` fails, the socket stays unopened and the destructor still closes the fd. The `async_wait` on an unopened socket should complete with an error, so the handler stops and the peer is released. I'd like to confirm that path fails cleanly rather than quietly. The header changes to match: `class Peer`, the new `read` signature with a comment on its return value, and a declaration for the wait step.

Edge cases in `read`. EINTR now has to be retried explicitly, since I'm no longer going through asio's read. EAGAIN and EWOULDBLOCK mean "wait". A return of zero or any other error is end of connection, which reports a frame or header left in `partial` the same way as before. `takeFrames` returning false now means `read` returns false, so the peer is dropped and closed. The `partial` buffering logic is otherwise the same, just accessed through a reference. Any `accept4` failure still ends the drain loop, and `accept()` re-arms as it did.

The member order in `Peer` matters for the move constructor's initializer list: `partial`, then `socket_`, then `fd_`. I'll keep the list in that order.

Tests should cover several cases. A sender that writes a whole frame and closes before being accepted must have its frame delivered. A sender that writes half a frame, pauses, then finishes must be waited for and assembled correctly. Disconnecting mid-header and mid-frame must still produce the two problem messages. A burst of many simultaneous connections must all be handled in one wake-up. Afterwards the process must not be holding extra open descriptors, which checks the close-or-hand-over ownership rule.